Writing a whole converted feed to a Unicode (UTF-16LE) text file is slower than it should be. The UTF-8 to UTF-16LE conversion grows its output two bytes at a time, and plain ASCII takes the same general path as multibyte text. It should be faster on large feeds. The bytes written must not change, including surrogate pairs and U+FFFD for malformed or cut-off input.

Today `Utf8ToUtf16Le` reserves twice the input size. Then every code unit is appended as two separate `+=` calls, and every byte, ASCII included, goes through `NextCodePoint`. The reserve already avoids most reallocation. The remaining cost is the per-character appends and the decode call on text that is mostly ASCII. My plan is to size the output once at twice the input length, zero-filled, and write into it at a running index. At the end I trim it to the bytes actually written. That bound holds because a 1-, 2- or 3-byte sequence yields one unit (2 bytes) and a 4-byte sequence yields a surrogate pair (4 bytes). A malformed byte yields one U+FFFD (2 bytes), assuming `NextCodePoint` always advances at least one byte per replacement, which I should confirm.

Because the buffer starts zeroed, an ASCII byte needs only its low byte written: the index skips over the high byte, which is already zero. A test should pin the edge cases on a real file written through the Unicode stream. It should cover an emoji becoming a surrogate pair, a lone 0xFF becoming one U+FFFD, ASCII between them, and a truncated three-byte sequence giving one U+FFFD per byte. That also checks the final trim leaves the exact length.